Requests held at the dashboard build gate give their connection no sign that they are waiting in line, so a waiting connection can be closed to make room for a newcomer and the queued request is lost. A queued request should mark its connection as waiting (and as working once its build starts), and a test should check this.

The Peer interface that the router uses for a request's connection only answers presence(), which lets the gate skip builds for callers who have left. A request parked behind the build gate looks no different from an idle connection. That is probably why the connection manager can close it for a newcomer while it waits its turn. I want the gate to tell the peer when a request starts waiting and when its build starts running, so the connection side can protect it. The connection's real Peer implementation and the gate both probably need changes for this.

In the test, TestPeer has to implement the two new hooks. working() stays a no-op. waiting() bumps a mutable atomic counter, since the hooks are const and are called from the io thread. The test should pin down this case: while three requests are queued and the first has not finished, the staying peer has already been told it is waiting, so its wait count is above zero. Checking "greater than zero" rather than an exact count keeps the test independent of how often the gate calls the hook.